The FloaterList and DoodadList initializers each hand-write the same pool setup: allocate kCapacity slots, initialize the linked object list, then initialize every slot object. Each step has its own log message. The two scans of the floater pool, one for "is anything still fading" and one for "is anything active", are also open-coded loops. The duplication makes the pool lists harder to keep consistent. I want one shared way to set up a pool and to query its active slots, with every current log message kept.

Right now FloaterList::Initialize calls Allocate(kCapacity) and then LinkedObjectList<Floater>::Initialize(). After that it loops from slot 0 to Allocated() and calls Initialize on each object. Each failure logs its own text, and the allocation and per-slot messages carry the %d value. DoodadList does the same with its own wording and adds a success message at the end. IsDoneFading walks every slot and returns false on any active floater whose state is not Floater::kDone. IsInactive returns false on any active slot. These are the same "any active slot matching a condition" query, written twice.

I'll move the setup into a shared helper that takes the list, the capacity twice (the two values are equal here, and they probably mean an allocation size and a count to initialize), and a small constexpr struct holding the four message strings. The optional success message is nullptr for floaters, because FloaterList never logged one. The message texts must stay exactly as they are so the logs do not change. A function template is better than a base-class override here: each list keeps its own singleton checks and its initialized flag, and only the repeated sequence is shared. For the scans, an AnyActiveSlot query that takes an optional predicate covers both cases. IsDoneFading becomes its negation with a state != kDone predicate, and IsInactive becomes its negation with no predicate.

The helper and AnyActiveSlot probably also need to be checked against the other pool lists. Tests should check that the helper fails with the same message when allocation fails, and that it stops at the first slot whose Initialize fails. They should also show that an inactive floater in a non-done state does not block IsDoneFading.